Loading and saving large files spends too much time in a few hot paths of the input and output buffers. Searching for a tag stops at every "<", and many tags share the prefix "<m_", so most stops are false matches. Little-endian integers are assembled one byte at a time even when they lie fully inside the file. When the nature and grass sections, written ahead on a second thread, are put into the output, their bytes are copied into the buffer in 64 KiB pieces before being handed on. Make these faster. Results and output bytes must stay identical, including reads that run past the end of the file.

`BufMoveTo` uses `memchr` to find the first byte of `S`. For each hit it compares the second byte, then the rest with `memcmp`. Every tag starts with "<", and many start with "<m_", so the second-byte check rarely filters anything and `memcmp` runs on most candidates. For patterns of four or more bytes, I will load the first four bytes of `S` once into a `uint32_t`. At each candidate I read four bytes with `memcpy` and compare them as a single word, so only real near-matches reach the tail `memcmp`. Shorter patterns keep the current loop, because a four-byte load would read beyond the pattern. The only way this is correct is if every candidate that `memchr` returns has at least `S.size()` bytes after it inside the file. I need to confirm that `limit`, and with it `lastP` and `nearEnd`, is computed to guarantee that, and write the assumption down next to the load. The code after `nearEnd` (the part starting from `nearEnd + 1`) also needs a look, to decide whether it should use the same test.

`readLE` builds every value through `byteAt`, so each byte pays a bounds check even in the common case where the value is entirely inside the file. I will add a first branch: when `contains(IPos, sizeof(T))` holds, `memcpy` directly from `ABuf.data() + IPos`. The machine is little-endian like the file, so the result is the same. Reads that lie partly or wholly outside the file keep the per-byte path, where missing bytes read as 0. Positions that are negative or straddle the end must keep giving exactly the values they give today.

On the output side, the writer for the sections done ahead currently uses a helper that feeds a finished string into `OutputBuffer::AddBytes` in 64 KiB pieces. That keeps the buffer from holding the whole piece, but it still copies every byte. I will give `OutputBuffer` a member that takes the piece directly. With no sink, or an empty piece, it falls back to `AddBytes`. Otherwise it first hands on whatever the buffer holds, so order is preserved. Then it passes the piece straight to `sink_`, advances `BufWritePos` by its size, and sets `handedOn_` to the new position. The bytes never enter the buffer, but positions keep counting as though they had. I still need to check that nothing later reads back or patches bytes inside such a piece by position, and that `held()` and `written()` behave correctly right after the jump. The free helper in the other file then goes away, and its single call site switches to the new member.

Tests should cover:
- A pattern of length four or more whose first four bytes match a decoy earlier in the buffer ("<m_a1" before "<m_a2").
- A match that sits exactly at the last allowed position.
- Patterns of length 1, 2 and 3.
- `readLE` at offset 0, ending exactly at the file's end, straddling the end, and entirely past it.
- The new output member with and without a sink, with an empty piece, and with bytes already held before it.
- In every case, the handed-on stream must equal what plain `AddBytes` would produce.